The session globals and helpers (MainFormDati, TMainFormDati, LookupNumber, HasRight and similar) live in the global namespace. Everything else in the core layer sits in namespace core. They should move into core so the shared session API is scoped consistently and does not pollute the global namespace. All callers must keep compiling.

Today the case editor builds its setup with an unqualified LookupNumber call, which reads ISAGENTS from N_KLIENTS for the chosen client. Its constructor hands *MainFormDati to EditorWindow. Both resolve only because these names are global. Once the session object, its type and the helper functions move into namespace core, these references stop compiling. So I qualify them as core::LookupNumber and core::MainFormDati. I am not pulling them in with a using-declaration, because explicit qualification matches how core::RecordEditorSetup is already written in this file.

The same rename runs through many other callers: other editors, list windows, tool windows, the designer and the report output path. Tests that assign core::MainFormDati directly and call core::HasRight need it too. The helper that throws "No session" and sits inside namespace core should still be checked, so that no unqualified leftovers remain. Behaviour does not change. The existing fixtures and the rights test should still build and pass once they are qualified.